The startup tests reach into the main window's QTimer members (TimerScan, TimerSetParam, TimerGetParams) to read their intervals and check whether a scan is running. The window is becoming a thin view over a device engine that owns scanning and timing, and these timers are going away. The tests still need to check the intervals taken from config.ini and that start-up ends with the first scan running.

The window is moving scan, parameter reads, the change watch and the socket into a device engine. applyTimerIntervals will then write into an engine::Intervals value, with fields scanPeriod, changeWatch and readPace, and pass it back through setTimerIntervals. The form also gets scanRunning(), readsRunning() and socketOpen() as queries. The startup tests still call interval() and isActive() on TimerScan, TimerSetParam and TimerGetParams. Once those members are gone, those calls will not compile. Even if they stayed, they would no longer reflect what the engine actually runs.

So in this file the intervals helper returns timerIntervals().scanPeriod, changeWatch and readPace, in the same order as the old scan, set-param and get-params triple. The two start-up checks ask scanRunning() instead of TimerScan->isActive(). The order is the part to get right: config's setParam value feeds changeWatch and getParams feeds readPace. If the array is built in another order, the expectations will not match. The tests should still pin down three things. Intervals from config.ini are applied when positive, and a value of 0 or below keeps the design interval. The log line "Setting timer intervals from config.ini" appears. A later activation does not create the socket again. The fixture's waitForScanEnd and the other test files need the same switch to the form's query methods.